A zip resource package fails to load if any entry has a file name the current locale cannot convert, for example a UTF-8 Chinese image name. The rest of the package is intact, and users expect it to open and serve its resources normally.

Today ReadArchive loops over archive_read_next_header only while the status is ARCHIVE_OK. With a UTF-8 name that the locale cannot represent, libarchive probably returns ARCHIVE_WARN for that header, so the loop ends early. Because of that one entry the package is treated as incomplete or broken. A warning here does not mean the data is damaged, and the entry can still be read. So the fix is to keep looping on ARCHIVE_WARN as well as ARCHIVE_OK. I'd rather not switch the locale or force a charset option, since that changes global state or depends on the reader's setup. The existing checks stay in force for warned entries: the regular-file filter and the kMaxEntries limit. Fatal statuses still end the loop.

The test builds the usual kPackage plus an extra entry, "img/" followed by a UTF-8 Chinese name ending in ".png", and stores the names as UTF-8. It checks that InitFromMemory succeeds and that ExpectPackageLookups still passes.